Converting an input whose frame time is counted in microseconds, such as a 15 fps capture stored as 1000000/66667, to an AVI with the MPEG-4 encoder cannot be tested today. No test input has such a clock. The fixture set needs a small old-style capture AVI: Cinepak video at 160×120 and 15 fps expressed in microseconds, with mono 16-bit PCM sound. Tests can then check that the output gets the nearest rate the encoder can code, and that the user is told so once.

The generator builds its inputs from the `media_files` table. Each entry names a file and a container, points at a `VideoSpec` and an `AudioSpec` (one of which is null in the audio-only and video-only entries), and ends with a small count. That count is probably the length in seconds. Every video spec so far uses a tidy rate: {25, 1}, {30000, 1001} and the like. None has a denominator that a limited time base cannot hold. So nothing exercises the encoder-side rounding the new frame-rate test needs, where 1000000/66667 becomes 15/1 and produces 30 packets over two seconds.

I am adding `cinepak_video`: cinepak, 160×120, rate {1000000, 66667}, zero bitrate. I am also adding `cinepak_audio`: pcm_s16le, 22050 Hz, one channel, zero bitrate. They go into a two-second "cinepak.avi" entry. AVI stores the frame time in microseconds, so this is the form real capture files take. I choose Cinepak rather than reusing an existing MPEG-4 spec because the point is that MPEG-4 cannot code this rate. Making the generator encode MPEG-4 at that rate would probably hit the same limit or round it before the converter ever sees it. The Cinepak encoder probably keeps the time base as given, though I should confirm that the written stream really reports 66667/1000000. PCM needs no bitrate, which matches the zero given for `adpcm_audio`.

Other places must change with this. The fixture expectations need a matching row: Cinepak, 160×120, rate 1000000.0/66667, PCM S16LE at 22050 Hz mono, two seconds. The determinism test's file count goes from 22 to 23, and the output must stay byte-identical across runs. The converter test should pin down four things. The "cannot code the frame rate" line appears exactly once. Both mediainfo and the probe report 15/1. There are 30 packets. Audio survives.